Building a file-dialog request from plain texts is done separately in several places: a local helper in one window, hand-filled fields in the export code, and a list-file builder in the colour-list feature. These copies can drift apart. One shared way to build such requests is wanted, so dialogs stay consistent.

This file has its own static FileRequest helper. It copies title, filter and default extension from Latin-1 strings and sets overwritePrompt. The export code fills a FileDialogRequest field by field, and the colour-list feature builds one in ListFileRequest and then overrides the filter or the prompt. That makes three spellings of one idea. I'll move FileRequest into the header next to FileDialogRequest as an inline function that returns a brace-initialised struct. The start-folder member is left empty, so the caller still sets it. Then this local copy has to go, or it will clash with the header version. Its existing callers here should resolve to the shared one unchanged, since the signature is the same.

The list feature passes an empty title. QLatin1String("") gives an empty title, the same as the default it had before, and the extension stays "cll". The brace order has to match the struct's member order exactly, so a test should check that title, filter, extension and overwritePrompt land in the right fields, and that the start folder stays empty.